Tests cannot stall a card's audio thread while the clock and its other threads run on. So nothing checks what a card does when its audio goes unplayed for seconds: it should play the missed time at once, copying no more than it holds, with silence for the rest. Per-call counters are also plain ints, too narrow for long runs.

Today `play_audio_until` pops the queued samples into `audio_to_capture` and then resizes that vector with silence for the rest of the missed span. After a long stall, that buffer grows with the gap rather than with what the card held. I want to hand queued samples to the capture at once, pass the underrun on as a silence count, and record the peak copy per card. I will expose two things in this header: a hold on the audio threads, passed with the card mutex unlocked so that the card's other calls keep working, and a query for that peak. The query throws `std::out_of_range` for a bad index, through the driver's bounds-checked card lookup.

The counters in the fault table fill at hundreds of calls a second, so `call_count` becomes `uint64_t`, which needs `<cstdint>`. Callers that compare its result with an int probably need a look. The test holds audio through three seconds of playback and checks that video completes meanwhile. It then checks that the capture has the first samples, then silence, then the later batch, and that the peak copy stays within what was queued.